Stiffness assembly and stress recovery each work out a beam's local cross-section axes with their own copy of the same math: the in-plane y-axis, the z-axis from a cross product, and the section roll about the member. Any fix to one copy can leave the other behind, and then stresses would be resolved in axes that differ from those the stiffness used. Both should take their axes from one shared definition.

Today `beamaxes` in stress recovery and the non-planar branch of `beambending` build the same frame independently. Each takes a horizontal y-axis perpendicular to the member direction, with (0,1,0) as the fallback when the member is vertical, and sets z to the normalised cross product of the direction with y. If that cross product has zero length, z falls back to (0,0,1). Both then roll the pair by the section angle using the same cos/sin combination. The stiffness copy also has a redundant `len == 0.0` check, and it stores the unnormalised cross-product length in `beamcos[4]`. So the two copies already differ in shape, and nothing keeps them in step.

I am putting the frame construction and the roll into the model layer as `linesectionaxes` and `turnsection`, and both callers will use them. `linesectionaxes` has to return the raw cross-product length so `beambending` can keep filling `beamcos[4]`. The degree-to-radian conversion of `elprop[6]` stays in the caller. I still need to confirm that the axis type accepts the `Vec3d` arguments from the stress side. Tests should check that both paths give the same y/z for a general member, a vertical member and a rotated section. They should also check that `beamcos[4]` is unchanged and that a zero direction vector still falls back to (0,0,1).